Opening a book from a chart row or a sentence search result can open the wrong book, land on the wrong page, or leave the member on the wrong view after a failure. The opening relies on state that another request may overwrite while the download is still running. Each read should open exactly the book it was started from. A sentence result should jump to the page it named. A failed read should return the member to the view it started from.

Right now onReadFromChart sets ShowChartsAfterOpen and calls startBookDownload. onReadFromSentence does the same with ShowSentenceResultsAfterOpen, and the page index comes from SentencePageIndex, a member set when the click happens. startBookDownload takes the file name from m_lib->DetailContentJson(). That slot gets replaced by any later detail request, so a detail fetched during the download can redirect the read. onDetail also does not keep the reply it renders, so the plain read button also goes through the shared slot. The cause is the same in every path: the read's inputs live in members that outlive it and that other requests mutate.

I'll give each read its own Read object. It holds the detail reply, the origin view (6 for charts, 7 for sentences, 3 for the detail page), the page index and the keyword. readFromDetail builds it from the reply the task just brought. onDetail stores its reply in m_detailOnPage for the read button to use. The page index travels with the detail request as "hal_idx", not through a member. commonSteps for the sentence path gets error view 7. The old flags and SentencePageIndex go away, and endOpening no longer resets them.

A test should start a chart read, let another detail reply land during the download, and check that the first book is the one opened. A failed sentence read should show view 7 again.